When cfg.ini's ConnectionString names a database other than DB.mdb in the data folder, backup, restore and compaction still run on DB.mdb. The program reports success, yet the data the user sees is unchanged. The daily copy also saves a file nobody uses. A copied data folder whose cfg.ini still names the original with a relative "Data Source=DB.mdb" ends up using the start folder's file, not the data folder's. The maintenance commands should refuse in this case and name both databases. A relative SQLite path should resolve against the data folder. The user should also be told at start which folder is in use.

Today ActionCrearCopiaExecute, ActionRestaurarCopiaExecute and ActionOptimizarBDExecute each build a DatabaseMaintenance on DataPath and call it straight away. That code always works on DB.mdb of the data folder. The main connection is opened from whatever cfg.ini's [Server] ConnectionString says, passed raw to connection_->open in both openDatabase and ReopenConnection. When that string names a server or another file, the maintenance works on a file the program is not showing. It reports "Se ha completado el proceso con éxito." and the user's data is untouched. The existing test even describes this arrangement as correct, expecting the restore to go through DB.mdb on a connection of its own.

The second half of the problem is relative paths. "Data Source=DB.mdb" is probably resolved against the process's working folder, which is the start folder. A copied folder F2 with a cfg.ini whose Path still points at F1 then shows F2's DB.mdb, while backups, the daily copy and layouts go to F1. Two folders get mixed. I want the main connection to find a relative SQLite file in the data folder. So I am pulling the duplicated open logic into one openConnection. It parses the connection string and hands the result through DatabaseInDataFolder with DataPath. Both openDatabase and ReopenConnection then call it, so a reconnect after a restore lands on the same file as the first open.

For the mismatch itself, I considered making maintenance follow the open connection. But that is meaningless for a server, whose data is backed up with its own tools. It also changes what DB.mdb-based recovery expects. A guard is simpler and honest. maintainsTheDatabaseShown returns true when opensFile says the connection is on the data folder's DB.mdb. Otherwise it shows an error naming that file and the open database, and points at ConnectionString in [Server] and Path in [Directory]. For SQLite the open database is the file name; otherwise it is host/database. The message goes through Translate, so the English test expects the English wording, starting with "Backups, their restoration and compaction work on".

The daily copy in FinishStartInBackground needs the same rule. A DB.mdb in the data folder that the program does not use is not the user's data, so copying it to last.mdb is misleading. Its comment has to say so, and its check probably needs to match. Then there is the user who starts in F2. At the end of construction I call sayWhichDataFolderIsUsed. It shows an information message when the start folder differs from DataPath, holds a DB.mdb, and that file is not the one open. It stays silent when the folders are the same or there is no own file.

Edge cases: the check must compare the actual file, not the text of the connection string, because a relative name and an absolute one can mean the same file. The guard also has to leave the connection open. A refusal must not touch DB.mdb, the shown database or the chosen backup file.

The old test gets replaced by two. The first points ConnectionString at another file. It runs all three commands via ClickCommand and asserts for each: exactly one error message, with the expected prefix and the shown path, all three files byte-identical, and still connected. After FinishStartInBackground finishes, there is no last.mdb. The second builds F1/F2 with a relative Data Source and distinct rows in each DB.mdb. It checks the single start-up information message names both places, and that the connection is canonically F1's file and returns F1's row. Then it runs backup, restore (a row added after the backup disappears), compaction (integrity ok), the grid layout and the daily copy, all against F1. It finishes by checking that F2's DB.mdb is byte for byte unchanged and F2's file list is the same.